Decoding MPEG-4 part 2 video spends much of its time reading and dequantising DCT coefficients, and the inner loop does more work per code than it needs to. Each code costs a scan-table lookup, a column-bit shift, a bounds check and, for H.263 quantisation, a multiply. Every intra block also runs the first-row and first-column dequantisation pass, even when those positions are all zero. Decoding should get faster here while producing bit-identical output. That covers the same pixels, the same mismatch-control sums and extents, and the same stored AC-prediction levels, for both quantisation methods and for intra and inter blocks.

Today `ReadCoefficients` walks `kWrappedScans.raster` with an index `i`. For each code it adds the run and looks up `scan[i]` to get the raster position. It tests `IsEdge(raster)` for intra blocks, indexes `block[raster]` and builds the column mask with `1u << (raster & 7)`. It ends the block with `++i >= 64`. The H.263 path computes `q2 * level + qadd` and applies the sign by xor and subtract in every branch. After reading, `DecodeIntraBlock` always loops over the seven first-row and seven first-column entries. That loop stores levels for prediction even when nothing was ever written there, and for each nonzero entry calls `DequantiseEdge`, which branches on `quant_type` at run time.

My plan is to fold everything the loop derives from the raster position into one precomputed 32-bit word per wrapped scan position. The word holds the byte offset (raster × 2), an edge flag, the column bit shifted up by 8, and an end flag set at position 63 and every position after it. The loop then carries a pointer. It adds the run (which, as before, includes 64 for the last flag), loads the word, stores through `out + offset`, ORs the word into the mask, and stops on the end flag. The final mask needs shifting down and clipping to 8 bits. The extent is the pointer distance minus 64, clamped as before. The `i & 63` wrap in the table keeps positions past 63 valid. This beats keeping `scan[]` and adding a side table, because it removes the index arithmetic entirely and turns the stop test into a bit test. The escape path needs the raster for `EscapedValue`, which is just offset >> 1. It should OR the word only when the value is nonzero, as now.

For H.263 I can replace the multiply with a per-quantiser table of `2 * qp * level + qadd`. It gets rebuilt only when the quantiser changes. That needs a cached quantiser member that starts at -1, and the constructor probably needs a look to make sure it is set. The sign now comes from a bool and is applied once after the branch. I have to keep MPEG saturation exact: the bound is 2047 for positive and 2048 for negative, which the old `2047 - sign` encoded. Only the MPEG path adds to `s`, and intra edge levels stay out of it, just as before.

For intra blocks the mask's edge bit tells me whether any first-row or first-column level was read. I report that through a flag bit above the eight column bits, and the caller strips it before using `columns`. The reversible reader must set it too. When no edge was read and no AC prediction was added, all edge entries are zero. In that case I only zero the stored levels, written out longhand so the compiler does not emit a memset call. I change `ClearBlock` the same way. Otherwise a `DequantiseEdges` template on MPEG does the old work. It adds to the mismatch sum only for MPEG, which is harmless because the sum is consulted only when `quant_type` is set.

The edge cases are these. A last code landing exactly at position 63 must still stop. A run that carries the pointer past 63 without the last flag must also end on the end flag. An escape that decodes to zero must not mark a column or an edge. Level indices must stay inside the 32-entry table. The quantiser changing between blocks, including through dquant, must refresh the table.

Tests should compare decoded frames, or block outputs, against the current reader across H.263 and MPEG quantisation, intra and inter, and each of the three scans. They should cover blocks with no edge levels, with and without AC prediction, and check the stored prediction levels. They should include escapes at edge positions, last codes near 63, and quantiser changes mid-picture, and compare extents and column masks exactly.